The test mail server can only toggle its six original protocol switches from the client wrapper, so there is no way to offer the extensions that real clients negotiate. Users want to turn on SMTP PIPELINING, SMTPUTF8, and enforcement of the advertised message size, and to set that size. They also want POP3 SASL logins with PLAIN and CRAM-MD5. Each of these should stay off by default, so that existing behaviour is unchanged. This matters for testing clients that depend on these extensions.

The EngineClient wrapper today knows six switches in its Switch enum. setSwitch maps each one through settingOf to a server and setting code, then calls Server_State with 1 or 0. The engine now has four more boolean settings: MARROWIN_SMTP_PIPELINING, MARROWIN_SMTP_SMTPUTF8, MARROWIN_SMTP_ENFORCE_SIZE and MARROWIN_POP3_SASL. It also has a numeric MARROWIN_SMTP_SIZE_LIMIT that Switches::setNumber stores only when the value is not negative. Without enum values and mappings for these, callers of the wrapper cannot reach any of them. The switch's comment also hard-codes "six", which will stop being true.

I'll add SmtpPipelining, SmtpUtf8, SmtpEnforceSize and Pop3Sasl to the enum, each with a short note on its effect, and add the matching cases to settingOf. The pattern already covers on/off, so no new mechanism is needed. The size limit is a number, not a switch, so forcing it into Switch would be wrong. I'll give it its own method, setSmtpSizeLimit(int32_t), which passes the byte count straight to Server_State under MARROWIN_SMTP. I'll document that 0 means no fixed maximum and that the value is copied into each session when it is accepted. Negative values are rejected on the engine side, so the wrapper doesn't need to check them again. I'll reword the enum comment so it doesn't count the switches.

Tests should extend the per-switch table so that each new switch flips its own Switches field and no other. A separate test should check four things: the limit starts at MARROWIN_SMTP_DEFAULT_SIZE_LIMIT, it accepts 0, it ignores -1, and the same code sent under POP3 leaves it alone. The command-line options will probably need to feed these settings through the wrapper, and that still needs a look.